The program now has a choice of alignment method, classic or precise. The desktop app forgets that choice between sessions, and it has no menu entry for it. Users want to pick the method from the Options menu and have it kept in veltran.ini. Then a preferred method, such as precise, stays set without being chosen again each run.

The settings header documents veltran.ini as the last folder on the first line, with "key=value" lines below it. Today those lines are only read: threads and site are both added by hand. To keep the alignment choice I need a reader and a general writer. The reader, readAlignMethod, takes the "align=" line and returns precise only for "precise", and classic for anything else or when the line is missing. The writer, writeSetting, keeps the first line and the other keys, and replaces any line that has the same key. I choose a general key writer over an align-only one because future menu settings can reuse it. It goes through QSaveFile, so a failed write leaves the old file intact, and it returns false when the write fails. The header now includes engine/workspace.h for AlignMethod.

Edge cases follow from the writer. A missing file gives an empty first line. Blank lines are dropped. Hand-added threads= and site= lines must survive a write. Tests should pin down four things. A file with no align line reads as classic. An unknown value reads as classic. writeSetting leaves the first line and other keys unchanged. Writing the key twice leaves only one align line. On the form side, the menu handler also clears stack_prepared, so stacks from the old method are not reused, and formCreate checks the Precise entry when the setting says precise.